When the app language changes at runtime, the statistics screens keep showing their labels in the old language. Examples are the "individual statistic" chip on the analytic back button and similar headings. Those labels should follow the current language live, without rebuilding the screen.

Right now CustomAnalyticBackButton builds its chip by passing StatisticsTexts::individualStatistic.text(this) into the CustomKeywordButtonText constructor. The string is resolved once, at construction time. Nothing updates it afterwards, so a later language switch leaves the chip stale. The same pattern runs through the statistics pages: filters, date range, the app bar title, and the tile titles. Fixing only one place would leave the screens inconsistent. I could override changeEvent in each widget and re-set texts by hand. That scatters retranslation logic everywhere and needs every owner to remember which label holds which text.

Instead I'll construct the chip with an empty QString and bind it through PickedTexts::keepText(m_chip, StatisticsTexts::individualStatistic). That helper owns the update whenever the language changes, so probably it also sets the initial text. The companion pages get the same treatment. Tile specs there switch from QString to TextPair so titles can be bound rather than pre-resolved.

The non-chip branch takes a caller-supplied label, so callers bind it via label(). Because the label now starts empty, the helper must set the current text immediately. Otherwise the chip appears blank on first show.

A test should check two things. The chip shows the right text on creation, and it updates after a language switch.